On the store check page, editing a store's cell writes to MenuSS even when another user has changed that store's rows since the column was filled. That silently overwrites or deletes their work. The edit should go through only if the data still matches what the cell showed. Otherwise it should be cancelled, the column refreshed, and the user told what the cell now holds.

Today SaveStoreCell reads the store's MenuSS rows, finds the matching override and acts on it. For an empty text it runs an unguarded "Update MenuSS set NoSale = 'V' Where RNo = …", and in the other branch it runs a plain Delete by RNo. Nothing compares the rows read now with what the grid cell showed, so a concurrent change is lost. I check twice. First, right after reading the rows, I compare StoreCheckCells(menu_, rows) at the item's index with fgStoreItem->textMatrix(row, col). Second, I append SameTextSql on NoSale to the Update and the Delete, so a change that lands between my read and my write also affects no row.

Either way a mismatch, or n == 0, goes to a new TellStaleCell. It refills the column with FillStoreColumn, logging and returning false if that fails, shows StaleCellText with the refreshed cell as a warning, and always returns false so the edit is cancelled. The insert path for a missing row stays as it is. A test should make the rows differ from the cell, and zero the affected count, and check that nothing is written and the cell shows the stored value.